The survey plan module's process-wide state is scattered. The namespace that module-level names are read from lives in the shared header. The projection record that decides whether a plan may read coordinates in one batch is a file-local global in the plan source. So is the lock that serialises pyplot work. The projection record is also captured from inside the plan's own definition step rather than once the whole module is set up. I want everything the module keeps for its lifetime held in one place, created at import, and documented there. Behaviour must stay the same.

Today the plan source has a file-scope `std::recursive_mutex pyplot_section`, used by `PyplotLock`. The lock tries `try_lock` first and only drops the GIL to wait when that fails. The same file holds an `OwnProjection own_projection` whose `in_place()` decides whether `generate_plot` hands a `CoordinateBatch` to `feature`. The namespace `ns` is an inline global in the shared header, and every `bound::` accessor and `define` call reads it directly. `define_plan` starts with `own_projection.remember()`, so what counts as "our own" projection is whatever is bound at the moment the plan is defined. That ties a module-wide fact to the order of one definition step.

I'll make the shared header (becoming module.hpp) declare a single state object, `module_state`, that holds `ns`, `own_projection` and `pyplot_section`, each with its reason written beside it. The recursive-lock comment moves there too, since a drawing callback may plot a plan itself. `PyplotLock` keeps its logic and just refers to `module_state.pyplot_section`. `generate_plot` checks `module_state.own_projection.in_place()`. The `remember()` call moves out of `define_plan` to the very end of the module init, after all the define steps, so it captures project_geometry, shape and transform as finally bound at import. I could keep separate globals and only move declarations, but one object makes the lifetime explicit and keeps the plan file free of hidden statics.

Every accessor and `define` call across the module's files has to switch to `module_state.ns`. The init can alias it as a local reference to keep its body short. Tests should pin down a few things. Monkeypatching shape or project_geometry after import still turns off the batch path and the replacement still takes effect. Plain import still takes the batch path. A drawing callback that calls `generate_plot` re-entrantly does not deadlock.